Sorting files into groups by length and regrouping them by hash each build their groups the same way. They make them in parallel shares so that memory is taken and first touched on many threads, then join the shares in order. The two copies of that logic have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. The parallel build-and-join step should exist once and be shared by both stages. Results, their order and the filtering must stay exactly as they are.

Today group_by_size and regroup_hashed each split their runs into shares of 1,024, one counted in lengths and the other in keys. Each runs tbb::parallel_for over the shares and builds a FileGroup per run. It keeps the group only when the stage's test passes: stage_filter in one, keeps in the other. Each then totals the kept groups, reserves once, and moves every share into a single vector in share order. Apart from the test and how the first record is reached, the two loops match line for line. The only real differences are what goes into a group and whether it is kept.

I want one helper that owns the sharing and the parallel loop, and another that owns the join. Each caller passes a callable that takes a run index and answers a std::optional<FileGroup>: the built group, or nothing to leave the run out. I take it as a const std::function rather than a template so both helpers can be declared in the header next to the other grouping declarations and defined once. The cost of one indirect call per run is small beside building the group. Keeping the join separate lets group_by_size free the per-thread record lists after every record has been moved out and before the groups are moved into the final vector. It also lets regroup_hashed append its set-aside groups after the join. That means the join's reserve no longer counts set_aside, so those appends may reallocate once; I accept that. The join also releases each share as soon as it has been drained, which lowers peak memory.

Edge cases: with zero runs there are no shares and the join returns an empty vector. The last share stops at min(runs, (s + 1) * 1,024), so a partial share is handled. The first record still sets the group's length, and in the hash stage its hash too, taken before any record is moved. Order stays ascending by run because shares join in index order and each share fills in run order. hash_stage no longer needs tbb/parallel_for or <algorithm>, but it does need <optional>. The header gains <functional> and <optional>.

A test should pin down that both stages give the same groups in the same order as before. It should use more than 1,024 runs so that several shares exist, including a partial last share. It should also cover filtered-out runs scattered across shares, the empty input, and set-aside groups landing after the regrouped ones.